The Windows end-to-end tests have grown repetitive and carry leftovers. The overlapping-runs test builds the same name string by hand in several places and repeats its start-and-wait loop. The held-file test wraps its second handle in an optional it does not need. The console-event test spells one path three ways. The user32.dll check is a separate test even though it only matters because of logoff and shutdown events. Two headers appear unused. I want the file shorter and easier to read, with every existing check still in place.

The overlapping-runs test writes "NAME" + std::to_string(i) + ".EXAMPLE" for the entries and "name" + std::to_string(i) + ".example" for the arguments. It also has two nearly identical blocks that start N tool processes and then expect each finish to return 0. I want a small name lambda and an overlap lambda that takes the mode, the run count and a list of paths, and picks paths[i % paths.size()]. The single-file /U case passes {hosts}, and the hard-link /B case passes {hosts, dir.file("other")}. That keeps the old even/odd alternation, because index 0 is hosts and index 1 is other. The runs will then pass the uppercase form that the entries use. Before, the lowercase arguments quietly relied on case-insensitive matching. I accept losing that, but whether case folding is covered somewhere else still needs a look. The expected directory listing can use the Args alias, which is probably vector<string>.

The text.reserve(251u << 20) call looks arbitrary, so I'll explain it in a comment. If the 250 MiB string grew by doubling, it would fragment a 32-bit address space badly enough that the read back could fail. That is the reason for the one up-front reservation, and it is worth saying so nobody removes it.

In the held-file test, the second handle is a std::optional<std::ofstream> that is emplaced only when nothing is planted and reset right after the run. A plain std::ofstream opened in the else branch does the same job, and an unopened stream costs nothing. Dropping holder.reset() means the handle now stays open until the end of the loop body instead of closing after the run. The assertions that follow may read the file, so I need to check that they still work with an append handle open, or keep an explicit close.

The console-event test builds dir.file("hosts.tarnwick-new-1") three times, plus a wstring copy. I'll keep one std::string temporary and convert to a wide string only at publish_run_file. The c_str() pointer is used within that full expression, so it is fine as long as publish_run_file copies the path. That is worth confirming, because the old code kept the wstring alive for the whole scope. The kept_out local can collapse into !began in the exit condition.

The ToolUsesNoWindowManager test upper-cases the whole binary and searches for "USER32.DLL". It exists only because a console program that loads user32.dll gets no logoff or shutdown events. That reason belongs with the console-event test, so I'll move the check there as a std::regex_search with icase and extend the test's comment. It runs in the parent, before the death-test loop. This removes the need for <cctype>. <aclapi.h> looks unused, but I'll confirm with a build. <regex> has to be available, either already included or added.

I'm adding no new tests. The existing ones should pass unchanged. They should still cover 16 parallel /U runs removing every planted entry and leaving the text byte-identical, and 24 /B runs across a file and its hard link leaving all 24 entries and only "hosts" and "other" in the directory. They should cover each of the five console events waiting for the save, returning FALSE, removing the temporary and blocking later saves. The binary must still carry no user32.dll reference in any case.